Today the HTTP transfer class only has a low-level call that throws on failure and writes the body to a file the caller has already opened. Callers need two whole-request operations that never throw and report any failure as status 500 with the error text. One fetches a request into memory. The other downloads to a target file and replaces that file only when the answer is 2xx. Non-2xx answers, aborts and errors must leave the existing target intact and must not leave stray temporary files behind.

Right now `perform` takes an open `FILE*` or none, throws `std::runtime_error` with one of the fixed texts, and returns early when the abort flag is set. Every caller has to wrap it, open its own file, and work out what happens to a half-written target. I'm adding `send`, which catches and maps any `std::exception` to status 500 plus `errorText`. I'm also adding `download`, which writes into a uniquely named folder under the temporary folder and moves the file onto `request.targetFile` only on a 2xx status. The folder's destructor cleans everything up on every path. Writing straight to the target, or to a sibling temp file, would expose a partial target or leave litter beside it. The two download error texts, including the odd "moving'" spacing, keep the wording callers and logs already know, so they get helpers.

The main edge case is a temporary folder on a different file system: `rename` fails with cross_device_link there. In that case I copy the file next to the target and rename from there, so the target never appears half written. Tests should cover a 2xx download that replaces the target, with both a same-device and a cross-device temporary folder. They should also check that a 404 keeps the old contents and still returns the body, that an abort mid-download keeps the target, and that no entries are left in the temporary folder.